The top-loci tab and the traits tab each build their sortable results table by hand with the same steps: set the model's sort role, create the view, give it an object name, set the initial sort indicator, enable sorting, select whole rows, hide row numbers. Each tab also shows a busy cursor during refresh in the same hand-written way. Both tabs should share one definition of this table behaviour and busy-cursor handling, so they stay consistent and future study tabs can reuse them.

Today TopLociTab's constructor creates a QTableView itself. It sets the model's sort role to SortRole, names the view "lociTable", puts the sort indicator on TraitColumn ascending, enables sorting, selects whole rows and hides the vertical header. refresh() calls QApplication::setOverrideCursor with a wait cursor and uses a qScopeGuard to restore it, so the early returns are covered. TraitsTab repeats almost exactly the same code. Apart from its object name, its only difference is that it also sets single selection. Two copies of this can drift apart.

I'll put the table setup next to sortableCell as sortableTable(model, column, objectName), since SortRole already lives there. Each tab passes its own initial column and object name. TraitsTab still sets SingleSelection after the call, so that difference stays local. The object names have to stay exactly "lociTable" and "traitsTable", because anything that looks views up by name probably relies on them. The cursor handling becomes a WaitCursor RAII object from common/waitcursor.h, held as a const local in refresh(). It should restore the cursor on every return path just as the scope guard did. I still need to confirm that header provides it. After this, the tab no longer needs the QApplication, QHeaderView and QScopeGuard includes.

A test should check that the resulting view has the expected object name, a sort indicator on the trait column in ascending order, sorting enabled, row selection and a hidden vertical header. It should also check that sorting goes by SortRole rather than display text, and that the override cursor is cleared after refresh() whether it succeeds or returns early.